A slow /probe scrape can outlive its client. When a Prometheus scraper times out and closes the connection before the probe finishes, the exporter still answers through the held responder, which writes to the socket of a client that has gone. On Qt 6.4 that can bring the exporter down. When a client leaves early, its late answer should simply be dropped, and everything else should keep working as before.

Today the exporter uses QHttpServer routes. The /probe route hands its QHttpServerResponder to probe(), and probe() moves it into a Waiter that holds it until the result or the deadline arrives. Qt 6.4's responder keeps the socket and request it was made for. If the client disconnects in the meantime, answer() and refuse() later write through a responder whose socket is gone. The existing comment already says the module's QFuture path dereferences null, so the responder held for later was the workaround, and it has the same kind of fault. The fix is to create the responder only when the answer is ready. To do that I need the raw socket, which means subclassing QAbstractHttpServer and overriding handleRequest and missingHandler. The Waiter then keeps a Client: a QPointer<QTcpSocket> that nulls itself when the socket is destroyed, plus the request pointer. I also need a single reply() helper that checks the pointer and calls makeResponder before writing.

Dropping the routes means I dispatch by hand in handle(). That covers the paths /, /metrics and /probe, GET only, with a new "only GET is served" refusal and the old body check on /metrics. ownMetrics() now returns bytes. The server becomes a unique_ptr to Http, so the server gets built after m_mailbox is set up. I am assuming the request pointer is valid only while its socket lives, and I still need to confirm that. Tests should cover a client that closes before a slow probe finishes (the exporter must survive and keep serving), a non-GET request, unknown paths getting 404, and a body on /metrics getting 400.